Opening a feed problem file that has a nameless record is too strict today. A file whose only nameless record comes after the last named ingredient is refused, although skipping that record moves no one's values. So are files with a blank trailing record and matrix rows wider than the ingredient list. Those files used to open, and they should open as before. The file should be refused only when a skipped record would shift contents onto a later name. Separately, a file whose header counts fewer records than it holds must be refused, and left untouched. Otherwise the uncounted records are never read, and the next save deletes them.

The loader refuses a file when its matrices hold values for a record that has no name. For the first ingredient that is right: dropping record 1 hands ARPA's cells to the wrong name, and the message says exactly that. But the same refusal fires for the twelfth record sitting after KEPEK. It seems to fire whenever the stored rows count more ingredients (12) than there are names (11). When the nameless record comes after every named one, dropping it and its trailing cells moves nothing. That file opened before this check existed, and refusing it now breaks working files for no gain.

So the rule I want is narrower. Refuse only when a nameless record lies before the last named one. A nameless record after the last name is skipped, together with whatever cells the rows hold for it. The same reasoning covers rows that are simply wider than the ingredient list, the shape a file with a blank extra record takes. It also covers membership rows longer or shorter than the ingredients. In none of these is there a later name to misalign. I prefer this to loosening the width comparison case by case. Position relative to the last name is the one fact that decides whether contents move, so the check should rest on that.

The test table needs reshaping. The "last ingredient, its cells still stored" case moves from the refused group to the opening group. In that file MERMER TOZU is the record that goes missing, not SOYA YAGI. So each case gets a field naming the ingredient that is absent, and the expected members drop it too, not just the contents. I'm also adding cases for all rows widened by one cell plus a blank thirteenth record, for membership row 9 widened by two cells, and for membership row 8 cut after three cells. To build these without copying the filtering logic, I'm generalising `dropColumn` into `changeRows`, which applies a change to a range of stored rows. It keeps skipping markers and K rows, and `dropColumn` becomes one use of it. For the short membership row I skip `checkInvariants`: this change only claims such a file opens as it always did and keeps its members. Whether that shape meets the invariants is a separate question.

The header count is a second, related gap. If the count at offset 4 is smaller than the number of records present, the reader probably stops at the counted number. The problem then lacks the rest, a membership row among them in the no-record case, and the next save writes only what was read. I'll refuse such a file, naming both counts, so nothing is lost silently.

The edge here is what counts as a record past the counted ones. An end byte, or a fragment shorter than a full record, is not a record and must not trigger the refusal. So the test has three cases, built by patching the count little-endian into the written bytes and appending a tail. The count is 0, then 11: both refused, with the exact message. The third counts all 12 with 40 stray bytes after them, and that file must open with the members intact.

Every case in both tests ends by checking that the file's bytes are exactly what was written. A refused file, and one that merely opened, must be left as it was. The opening cases also assert that no message was shown.